When the window grows or moves to a denser screen after the game has loaded, the surfaces switch pixel ratio, but what they showed is only scaled up or down, so the picture turns blurry. The game should draw everything again, sharp, at the new ratio.

FollowPixelRatio in MainForm computes a ratio from devicePixelRatioF() times fit_.scale, capped by MostAScreenShows(). It then sets that ratio on all four surfaces (canvas_, boardView_, boardCopy_ and helpView_) and trims memory when the ratio drops. The surfaces no longer keep a record of the calls that drew them, so SetPixelRatio only keeps the old pixels, scaled. Nothing asks the game to draw again. The fix is for the form to tell the game through a new onRepaint callback, which the wiring ties to RepaintScreen. That avoids onResize and AdvanceTime, because a change of ratio changes only pixels and not the layout or the time. The web form gets the same hook, with its Resize page event turning into Rescale.

I need two guards. First, I return early when the ratio equals canvas_.PixelRatio(). That way an unchanged ratio neither touches the surfaces nor causes a repaint. Second, I call onRepaint only when loaded_ && !loading_ and a handler is set, because before the load there is nothing of the game's to draw again. The test should start the window at half size, grow it, and check that the board's pixels come out sharp, drawn again at the device's ratio.